A picture wider or taller than JPEG allows, such as a PNG 65501 pixels wide or a BMP 65501 pixels tall, needs a conversion test that pins what happens to it. Such a file should be left out with a line that names the file and says in plain words that its size exceeds JPEG's 65500 pixels a side. It should not be reported as a damaged file, and the next conversion should carry on. Users should see the real reason a texture is missing.

The test UnreadableFilesAreLeftWithTheirReasonAndTheNextCon… builds a table of files that cannot be converted, each with the reason it must give. Most are made with ImageMagick through magick(), and one is a float TIFF written by tifftest. I want two more rows: a 65501 x 2 PNG and a 2 x 65501 BMP, each expecting "image of W x H pixels exceeds JPEG's 65500 pixels a side". That covers one file too wide and one too tall, in two formats. ImageMagick's policy refuses sizes like these, so magick() cannot make them. Instead I write a raw P6 PPM of uniform 0x60 samples and pipe it through netpbm's pnmtopng or ppmtobmp, then save the tool's output under the row's name. Those rows keep empty arguments so the loop uses the file as it is. I need std::tuple for the small list of name, width, height and program, so the header has to be included.

If netpbm is missing, requireTool lets the test return early instead of failing. A non-zero exit from the tool is a setup failure, and the assertion should show its stderr. The 65500 bound itself, with both exact-limit cases being written, is checked in the JPEG writer's own tests, so here I only pin that the reason reaches the conversion report word for word. The PPM is only 393,021 bytes, so building it in memory is cheap.